Converting an extreme double to Currency or to a date misbehaves. A value just past the largest Currency, a tiny fraction such as 1e-70, or a date serial far outside the calendar (or NaN) can come out as a wrong value instead of a clean result or error. Out-of-range input should raise the usual Overflow error, tiny fractions should round to zero, and this should be covered by tests.

Currency::FromDouble rejects non-finite values and those with fabs(v) above kCurrencyLimit. It then writes fabs(v) in fixed notation into a 64-byte buffer and builds the scaled int64 digit by digit. There are two problems. A value like 1e-70 needs more than 64 characters in fixed form, and the to_chars result code is never checked, so the digits read back are not the number. Also, the limit as a double lies above the largest Currency, 922337203685477.5807, so 922337203685477.625 passes the check and then overflows the accumulator. I'll give the buffer room for the smallest fractions, check the result code, and test every multiply and add for overflow, including the final rounding step. Variant::ToDate's default branch passes ToDouble() straight to DateTime::FromSerial. I'll have FromSerial report serials outside years 1 to 9999 (and NaN), and have ToDate turn that into Overflow rather than Mismatch, because the value is numeric but out of range.

The Variant test should pin down several things. The nearest double below the limit, 922337203685477.5, must still convert exactly to 9223372036854775000. Both 1e-70 and the text "1E-70" must give 0. The cases that must raise kOverflow are ±922337203685477.625, the serials 1.9e14 and -1e300, and NaN. The test needs <cmath> for std::nan.